The signal-leaving test carries its own private helper that polls for a file to appear before a deadline. That is poll-until-timeout logic kept in one test file instead of coming from the shared process test support. The test should rely on the common waiting facility so that polling behaviour lives in one place and other tests can wait on arbitrary conditions the same way.

Right now the anonymous namespace defines waitForFile, which computes a steady_clock deadline from a double number of seconds. It loops while fs::exists(path) is false, returns false once now passes the deadline, and otherwise sleeps 10 milliseconds between checks. Its only caller is the headless-script SIGTERM test, which waits up to 120 seconds for turned.png in the screenshot directory. Only the file-existence check is specific to this test. The deadline and sleep loop are generic.

I'll use program_process::waitUntil from the shared support code, alongside moye and Process, and pass it a lambda that checks fs::exists on the same path with the same 120-second bound. That helper needs a look to confirm it takes a callable plus seconds and returns a bool. I'd rather use a predicate-based helper than move waitForFile as-is, because one generic helper covers files, process state or anything else. The assertion message still streams run.err(). The test's logic stays the same: the screenshot appears, SIGTERM is sent, the exit code is 0, and last.png is never written. Once the helper is gone, the chrono and thread includes may be unused here and should be checked.